The thumbnail builder decodes a picture for every file in a folder and hands the pictures over strictly in file order. In a large folder this wastes time and memory on tiles nobody is looking at, and one slow file holds back every picture after it. I want pictures built only for the tiles currently in view. When the user scrolls, files that have left the view should be dropped: never read if they have not started, and their late results ignored. Each picture should appear as soon as it is ready, and the memory budget for decoding must still hold.

Today `start()` queues one pool task per path. A `generation_` counter lets `cancel()` discard stale work: it bumps the counter, clears the pool and empties `waiting_`. Results that arrive early sit in `waiting_` until every lower index has been handed over, and `resultReady` carries `total` so the window can show progress. This design assumes the whole folder is wanted and wanted in order. A view that builds only its visible tiles breaks both assumptions. The only cancellation is all-or-nothing by generation, so scrolling would throw away pictures that are half done and still visible. Strict ordering also makes no sense for a sparse set of rows.

So I am moving to per-row jobs. Each job gets its own `QFutureWatcher`, kept in `inFlight_` keyed by row. A new call, taking a list of row/path pairs, leaves running any job whose row is still asked for and cancels every other. Dropping a job disconnects its watcher from the builder, cancels its future and deletes the watcher later. A job that is still queued checks `isCanceled()` and returns at once, and it checks again after acquiring its budget share. A job that is already decoding finishes, but its result reaches nobody. I considered keeping the generation counter with per-row flags. Futures already give me cancellation and delivery on the builder's thread, so there is less to get right.

The signal loses its total and now comes once per job that was not cancelled, in no particular order. `finished` means nothing is under way any more, and `isRunning()` is now simply whether `inFlight_` is non-empty. `cancel()` emits `finished` only if something was running. The destructor drops every job without emitting anything, because the listening window may already be half torn down. `start()` stays as a way to build every row. A budget change now applies to jobs created after it, not to the next `start()`. On the other side, the window's arrival handler and its progress bar have to stop relying on a total. The view, becoming a list view, decides which rows to ask for. `isBuildingThumbnails()` probably also needs to count a request that is pending in the view.

Tests should pin down several things. Replacing the request delivers nothing for rows that are no longer wanted, even when their decode was already running. A row that is asked for twice is not built twice. Every job that is kept produces exactly one result, whether `loaded` is true or false. `cancel()` on an idle builder emits no `finished`. Destroying the builder with jobs in flight emits nothing.